The end-to-end test where a person plays a game to its end under Xvfb gives up after a 600 s deadline. Under the address sanitizer a single game can take several hundred seconds. That makes the test time out spuriously in sanitizer builds. It should pass there too, without a longer wait in plain builds.

The test GameUnderXvfb.APersonCutsLinksWithThePointerToTheEndOfAGame sets a steady_clock deadline 600 s ahead and keeps looking at the screen and cutting links until the game ends or that deadline passes. A plain build finishes a game in 12 to 21 s, so 600 s has plenty of room. Under the address sanitizer every frame and every look costs several times more. Games there took 305 s and 552 s on a quiet machine, so a busier machine can cross 600 s and fail the test even though nothing is broken.

I don't want to raise the deadline for every build, because plain builds should still fail fast when a game hangs. So I choose the limit at compile time with __SANITIZE_ADDRESS__: 840 s under the sanitizer, 600 s otherwise. The test's own limit is 900 s, and 840 leaves room under it for setup and teardown, so the loop's deadline fires first and the test reports a clear failure instead of being killed. The comment should record the measured timings so the numbers stay justified.